When the installer fails to create a shortcut, all anyone learns is that it failed. The shortcut-saving call returns a plain yes or no, so a denied folder, a bad path or a missing shell component all look the same to the user and in logs. The shortcut save should report why it failed, in the system's own words where the system gives a reason, the same way registry writes and the self-removal copy are starting to. That lets users and support tell a permissions problem from a broken shell without guessing.

Right now ShellLinks::saveShortcut makes an IShellLinkW object, then sets the target path, working folder, show command and icon location. It returns false the moment any of those FAILED, then asks for IPersistFile and returns whether Save succeeded. Every HRESULT is thrown away, so the caller gets a bool with no reason attached. The other platform pieces are moving to rt::Outcome<> with messages from systemMessage, and the platform::Shortcuts interface, ShellLinks' header and the test fake all change their saveShortcut signature to match. This file has to follow.

I'll keep one HRESULT and pass it through the chain: each step runs only if the step before it succeeded, and the first failure is reported at the end. That avoids repeating the same failure return after every call. Two failures carry no HRESULT, a missing link object and a missing IPersistFile, so each of those gets its own short English message through rt::fail. The only catch is that file errors such as access denied or path not found come back as HRESULT_FROM_WIN32 values. FormatMessage describes the bare Win32 code better, so when HRESULT_FACILITY is FACILITY_WIN32 I pass HRESULT_CODE to systemMessage. Any other HRESULT goes through whole, cast to DWORD. This needs the system_message header included here.

ComApartment still balances the COM setup. Callers that tested the bool have to move to the outcome, and each one still needs checking. The fake's canSave path now fails with "Access is denied", so tests can assert that the failure message reaches the user instead of only checking for failure. A real-shell test, if one exists, could save into a folder that doesn't exist and check the message is the system's path-not-found text and not a raw number.